The dataset benchmark and the tree benchmark each parse their own command line and, when no database URL is given, each create a temporary SQLite database, initialise the schema and seed demo persons. The two copies have already drifted apart: the dataset benchmark checks that the temporary folder is usable, and the tree benchmark does not. Both tools should accept the same arguments (an optional URL, or --persons N) and prepare their database in one consistent way, so that a fix or tweak to that setup reaches every benchmark.

Today main in this dataset benchmark walks app.arguments().mid(1) by hand. A "--persons" followed by a value sets the count, which defaults to 100000, and any other argument becomes the URL. It creates a QTemporaryDir and, if the URL is still empty, throws a DbError when the folder is invalid, builds "sqlite:" plus bench.db inside it, opens a Connection, calls initializeDatabase, prints "generating N persons..." to err and calls seedDemo with seed 4242u. The tree benchmark repeats nearly all of this, but without the isValid check. That missing check is the kind of drift I want to stop.

I will move the parsing and seeding into a small RAII class, vv::bench::BenchDatabase, declared in BenchDatabase.h. It takes the argument list and the error stream and exposes url(). It has to be a class rather than a free function that returns a URL, because the QTemporaryDir has to live as long as the benchmark uses the file. In the current code the directory is declared inside the try block for exactly that reason. Holding it as a member of an object that lives in the try scope keeps that lifetime. A function that returns only a string would destroy the directory too early. Each main then becomes two lines: construct db, then take db.url(). The includes for schema/Setup.h, seed/Seed.h and QTemporaryDir leave this file and go into the helper's source. That source and its build wiring for both benchmark targets still need to be written, probably as a shared library or as a source file listed in each target.

I need to keep the behaviour both tools have now. The default is still 100000 persons, the seed is still 4242u, and a "--persons" with no value after it still falls through and is treated as a URL. The isValid check should live in the shared class, so the tree tool gains it too. The seeding connection should be closed or scoped before main opens its own, as it is now. The constructor can throw DbError, so building it inside the existing try block keeps the error reporting path unchanged. While I am in this file I also rewrap a few long lines: the row-mismatch DbError, the ratio and the "dataset open:" output line. These are formatting changes only.

A test, or at least a manual check, should confirm a few things. With no arguments a seeded temporary SQLite URL appears and the file still exists while the benchmark runs. "--persons N" changes the seeded count. An explicit URL is passed through untouched, and no seeding happens in that case.